Saving Clock.ini has several rough edges. A failed save explains itself only in English, and a file the user may not write is only caught when its mode bits say so. Temporary files left by a killed save stay forever. A new file can be readable by others before it is complete. A chain of symbolic links is not followed to the real file. A key added after an unterminated last line, or in a section with other line ends, comes out wrong. Odd section headers are read loosely. The file should stay intact and readable, and failures should be explained in Japanese.

Right now the writer decides a file is read-only only from its mode bits, and the Japanese UI only gets English text for that case. Besides the failure and the untouched file, the existing ReadOnlyFileIsLeftAlone test only checks that the English error mentions "read-only". The clock's close path and the timer dialog both show that reason to the user, so the outcome's reason has to say "読み取り専用です" whenever the save is refused. It also has to be refused when the current user simply may not write the file. A root-owned 0644 file in a world-writable folder, saved by nobody, looks writable to a naive check, and the rename would still replace it because the folder is writable. So I ask whether this user may write the file, not what its mode says. The test forks, drops to uid 65534 and checks that the reason appears and that the file is unchanged. It only runs as root.

The atomic replace needs three more things. First, when the final rename fails, for example because the target is a directory, the reason must be in Japanese and mention the folder ("フォルダー"), and the temporary file must be removed, so the folder is left with one entry. Second, saves killed midway leave temporaries behind. Each temporary's name carries the process id and a counter, ".Clock.ini.tmp-<pid>-<n>", so before saving I can delete those whose pid no longer exists. I keep those of live processes and never touch temporaries of other files such as ".Other.ini.tmp-…". Third, the temporary is created 0600 and given its final mode only once it is complete. For a new file that mode comes from the umask, so 022 still yields 0644. The existing permissions-keeping test covers files that already exist.

Symbolic links: today one link is followed. I resolve the whole chain to the final target and replace that, so Clock.ini → mid.ini → real.ini keeps both links, and only real.ini's contents change.

Line ends: a new key now takes the line end of its own section, not of the file's first line. That is why a file that starts with a "\n" comment and has a "\r\n" [Pos] section gets "Left=2\r\n", and why the existing byte-for-byte test now expects "Left=30\r\n" rather than "Left=30\n". Appending after a last line with no line end must first finish that line, otherwise "Top=1" and "Left=2" merge into one line.

Reading: a header's name runs to the last closing bracket, so "[Color]]" is section "Color]", much as Windows reads it. A line that opens a bracket but never closes it starts no section, so keys after "[Mode" still belong to [Pos]. I considered making an unclosed header start a section anyway, but then hand-broken files would lose keys silently.

The tests pin each of these down: the new read cases, the two write cases, the Japanese reason for read-only and for the unwritable-by-user file, the failed rename with no leftover, orphan cleanup using a pid that has been forked and reaped, the 0644 result under umask 022, and the two-link chain. The clock and timer tests in other files depend on the Japanese reason. The atomic replace routine also needs to be reachable from this test directly.